Web pages are only read when the gumbo library happens to be installed at run time. Without it, every page silently comes back with nothing but its address. Page reading should always work: titles, pictures and links should be extracted wherever the program runs, with no hidden dependency on an optional install.

Today BoundedParse::run takes a GumboLibrary and reaches gumbo only through that binding. It copies the default options through gumbo.kGumboDefaultOptions and calls the binding's gumbo_parse_with_options. WebPage threads the same binding through attributeOf, enclosingLink and readElement. parseWebPage asks gumboLibrary() and returns a page holding only its address when the library is missing. That fallback is the cause: a missing library quietly turns every page empty. Keeping the lazy binding and only logging louder would not fix that, so I will use gumbo's header and its functions directly. BoundedParse::run loses the binding parameter, copies kGumboDefaultOptions as a plain struct, and keeps the arena allocator, deallocator and userdata hooks as they are.

Every caller has to change with it. WebPage drops the parameter from its helpers and the gumboLibrary() check. The fuzz driver drops its assertion that gumbo loaded. The binding tests drop the Gumbo rows and the case where a web page keeps only its address. The build has to supply gumbo at link time, and I still need to check how it gets there. Since gumbo stops being optional, the comment listing lazily loaded libraries should name only the mixer, curl and GMime. A new test should pin the reverse guarantee for those three. It runs the built program under LD_TRACE_LOADED_OBJECTS, expects SDL2 in the output, and expects none of the three sonames mapped at start. It skips when the program is not built.